When the poem database can't be read, the user sees an English message such as "Cannot read the poem database "<path>". unable to open database file". The rest of the program's user-facing messages are moving to Chinese, so this one should be Chinese too. It should still name the file, and SQLite's commonest complaints should be explained in Chinese rather than passed through raw.

Today GbkFromDatabase builds the text in English: the path in quotes, then SQLite's message, or "unknown database error" when the message is null. It then converts the UTF-8 result to GBK lossily through ToCoreText. Elsewhere LoadFailure::Message and the command-line errors are switching to the form 无法打开文件“<path>”:<reason>, so I'll follow the same shape: 无法读取诗歌数据库“<path>”:<reason>. The literals are written as u8 strings, which are char8_t in C++20, so I need a small helper to turn them into std::string. The conversion to GBK happens once at the end and stays unchanged.

For the reason, I'll match SQLite's exact message text against a short table. The entries are "unable to open database file", "file is not a database", "database disk image is malformed" and "no such table: poetry", each with a Chinese rendering. Any other message passes through in English, because translating SQLite's whole error vocabulary isn't worth it and an untranslated reason is still useful. A null message gets a Chinese "unknown database error". The comparison is exact equality, so a message with extra detail falls through to the English text. A test should pin down the full Chinese text for an unreadable path and for a non-database file. It should also check that an unmapped message reaches the user unchanged, and that expectations in any existing tests are updated to the new wording.